When a long transcript is read again through the encoded-lines path, the service checks whether the file still matches what it kept by reading the whole kept tail back into memory at once. For long meetings this roughly doubles memory use for the duration of the check. The check should stay exact, catching any same-size, same-time edit anywhere in the tail, without holding a second full copy of the transcript.

In ReadSinceJSON, when a kept rise lies above the cursor, the code reads the file from ix.rises[k].first up to ix.indexed in a single ReadAt. It then compares that string against the matching suffix of ix.encoded->raw and resets the index on any difference. The comparison is correct, but the temporary string is as large as the whole kept tail, so a long transcript is briefly held twice. I want a small helper that walks the expected bytes in fixed 256 KiB pieces. Each piece is read at the right offset and compared against the same slice of the kept view, and the helper returns false on the first mismatch. It checks the same bytes as before, including the last, partial piece.

The test of outside changes needs a line long enough that the kept bytes span more than one piece. It also needs an edit that falls only past the first 256 KiB, so a mismatch in a later piece still forces the rebuild. The peak-memory child should keep only the response statuses, so the client's copy of the answer does not count toward the service's peak.